The release picker that lists MusicBrainz or CDDB candidates for a disc cuts off its text. Every column has a fixed width in characters, so a long album title, artist or label is truncated. Headings can be clipped too, since themes draw them in bold. The dialog's width is also capped at a fixed pixel figure, whatever the screen size. I want each column to be wide enough for its heading and its widest entry. The dialog should stay within the screen, and the table should scroll sideways when it is wider than the screen. Then the user can read every candidate whole before choosing one.

Today `ReleaseTableDialog` sizes its columns from a per-column `width` in characters stored in the `Column` tables, multiplied by `GetCharWidth()`. The only allowance for the heading is that each column is at least the heading's extent plus `FromDIP(24)`, and that extent comes from the dialog's own font. Cell content is never measured, so a 24-character title column silently truncates a long album name. Headings are measured in the regular weight, but GTK themes commonly render them bold, so a heading can still end up ellipsised. The table's minimum width is `total + FromDIP(24)` clamped to `FromDIP(900)`, a number unrelated to the actual display. The height is not clamped to the screen at all.

The root cause is that widths are guesses made before the content is known. So I'll compute the display strings first: a `cells` matrix built from `ForDisplay(columns[c].cell(...))` for every candidate and column. Each column's width then becomes the larger of two figures. One is the heading measured with the table's font made bold, plus a header padding. The other is the widest cell measured with the table's font via `m_table->GetTextExtent`, plus a smaller cell padding. I'll measure on `m_table`, not the dialog, so the font matches what the control draws. With the table built from `cells`, the row-filling loop reuses those strings instead of calling the cell functions again. The fixed `width` field in `Column` becomes dead and goes away, along with the numbers in both `kReleaseColumns` and `kCddbColumns`.

I considered `wxCOL_WIDTH_AUTOSIZE`, which the API itself suggests. Its behaviour differs between ports, though, and on GTK the widths are settled only after showing. I also still need a total to size the dialog before it is shown, and explicit measurement gives me both. The paddings `FromDIP(24)` and `FromDIP(16)` are rough allowances for the header's sort and arrow area and the renderer's margins. They are not exact metrics.

For the screen bound I'll take `wxDisplay(parent ? parent : this).GetClientArea()`, so the dialog lands on the monitor its parent is on. The table's minimum width becomes `total + FromDIP(24)`, clamped to the screen width less a frame allowance: twice the sizer margin plus a guess for the window decorations. Its minimum height keeps the rows-based formula, now clamped to half the screen height. The dialog's max size is set to the screen size after `SetSizerAndFit`. A 200-character title can then make the columns wider than the screen without pushing the dialog off it, and the data view scrolls horizontally. The static text wraps to the table's min width as before, so it follows the clamp. The comment about the sizing should now say that the table scrolls sideways.

Edge cases: with no candidates the cells matrix is empty and every width falls back to heading plus padding. A CDDB result's short category still gets a column wide enough for its heading, "Category (genre)". The bold measurement has to be done by passing the font to `GetTextExtent` rather than changing the control's font.

A test should show the dialog, since GTK assigns real column widths only once it is shown, and wait until they are non-zero. It should then check that every column is at least as wide as its bold heading and as each cell's text. It should also check that the dialog's rectangle lies inside the display's client area. I'll run that check from the existing modal expectation for the release list. I'll also add a case with a 200-character album and long artist and label, run for both a MusicBrainz and a CDDB candidate, so that scrolling, and not clipping or overflow, is what happens.